When two copies of the validator are started in the same folder, each one works with the same report "fiebdc.err" and the same working database there. The second window empties and removes what the first is using. Starting a second window in a folder already in use should be refused, leaving the folder untouched. The user should get a clear notice in their own language naming the folder, and the same notice should go to the error output for anyone who launched the program from a terminal.

Today the main program builds the ValidarFiebdc window inside a try block. Any std::exception from that constructor is caught, its cause is shown, and the program ends. Those messages are fixed Spanish text, like the one NoSeEscribe builds. The window's constructor is going to take a hold on the working directory through EjecucionValidacion::RetenerCarpeta before it touches the folder, and it raises carpeta_ocupada when another process of the program holds it. That exception only carries the folder. If I let it fall into the generic handler, the user would see whatever what() says, which is not localized and probably reads badly. So I catch carpeta_ocupada in an inner try around the construction.

In that handler I build the message from the language literal L_VALIDADOR_34, replacing its first "%s" with e.Carpeta(). If the literal has no "%s", it is used as it is rather than failing. The text is Windows-1252, so for stderr I convert it with os::Windows1252ToUtf8 and add a newline. Then I rethrow it as a std::runtime_error holding the Windows-1252 text, so the existing outer handler shows it and ends the program the way it already does for other start failures. Keeping a single exit path avoids duplicating the notice and shutdown code. A test should start a second window in a held folder and check three things: the folder's report and database survive, the notice names the folder, and stderr receives the UTF-8 line.